When a file has several errors, the report does not always list them in line order. A key's errors can come after those of later lines, and so can lines dropped under --duplicates=last, which makes the report hard to follow. For UTF-16 input, names quoted in error messages should also be shown the same way paths are.

`DiagnosticList` keeps the diagnostics it shows in the order they are added, with a separate total. `Diagnostics` adds a second list for notes. The parser adds a key's errors only when its value ends. With --duplicates=last, it reports a line only when a later one replaces it. So the shown list can run out of line order. I want a way to reorder what is kept, by line, at the end of parsing. It has to be a stable sort so that diagnostics on the same line keep the order they were found in. `Diagnostics` must sort its notes as well. It can do this by hiding the base method with one that calls it and then sorts `notes_`.

For UTF-16 input, messages quote names as UTF-8. The generator already passes the header and paths through `platform::shown`. I want a hook that rewrites every kept message, in both lists, with a caller-supplied function. A template keeps the lambda cheap and leaves the list free of any platform dependency. The parser will call the sort and the generator the conversion. A test should pin down that errors from lines 1, 3 and 4 come out in that order, even though the line-1 error waits for its value to end.